Writing a run's trace costs far too much. Every kept call is formatted into its own fresh string from nothing: the operation name and hash, argument names, frame and time, and every float, even though most of these repeat from line to line. The polling queries the script makes every frame produce nearly the same line each time. Each line also goes to the output sink on its own. I want trace output to be much cheaper and the lines to stay byte for byte what they are now. Numbers must stay in their current shortest form, including the exponent form for round times.

Right now `TraceWriter::Call` asks the filter whether to keep a call. `TraceFilter::Keeps` is out of line even though it only checks for a null operation and reads a table. The writer then builds a `std::string` through `FormatTraceLine` and passes it to a sink that takes `const std::string&`. The formatting is done by `AppendArg`, `AppendResult` and `AppendNamedArg`, which sit on top of the `AppendJson*` free functions. Milestones go through `FormatMilestoneLine` the same way. None of this remembers anything between lines, so each line costs an allocation, a full decode and format of every argument, a sink call, and another format of an operation name that never changes.

Tuning these helpers one at a time would not remove the repetition, so I am putting a stateful formatter between the writer and the output. For each operation it holds the prepared head text (`,"op":…,"hash":…,"args":[`) and, for each argument, the ready prefix that goes before the value in "named". It also keeps the `{"frame":N,"time_ms":T` prefix and rebuilds it only when the frame or time changes. Float texts are cached by bit pattern. Each argument is formatted once, and its bytes are copied into "named" when the named form would be the same. Lines go into a `JsonText` buffer owned by the writer, which hands them to the sink in chunks of about `kChunkBytes` (1 << 16) through a `std::string_view`. `FormatTraceLine` stays as a free function, which helps because tests can compare the two.

The biggest gain is for the queries repeated every frame, and so is the biggest risk. An operation whose arguments are only numbers and booleans can be resolved by no name, so after the frame and time its line depends only on its pushed slots and its result. Those lines get cached, keyed by operation, up to `kRepeatArgs` slots and the three result slots, in a table probably sized by `kRepeatBits`. A hit skips decoding the arguments altogether. This relies on a record's arguments being the decoding of its slots. That holds for a host's records, and I am writing it down next to the cache. Operations with texts, hashes or handles are never marked repeatable, because a name learned later has to change their lines.

Some details need care. The "named" prefixes live in a 32-byte array, so I am adding a constexpr `LongestArgName` over `kArgNames` to check that every argument name fits with its quotes and punctuation. A refused call of an unknown operation, with a null `op`, is still always kept. Learning string names has to happen even for calls the filter drops. I am moving that into a `[[gnu::noinline]]` `LearnString` so the common path stays small. Milestones go through the same buffer, so they keep their order relative to calls.

Because output is now buffered, the writer needs a `Flush` and a destructor that flushes whatever is left. It must not be copyable, or two copies could each flush the same buffer. `FormatMilestoneLine` leaves the header, so anything that calls it needs a look. Every sink has to accept a `std::string_view`, including the existing test's lambda, and that test now has to call `Flush` before reading `out`. `sim/json.h` has to supply `JsonText`, probably along with `FloatTexts`, and the implementation can drop `<cstdio>`.

The tests should pin down that `JsonText` integers match `std::to_chars` across the edges: 0, 9, 10, negatives, the minimum of int32, and the minimum and maximum of int64, both signed and unsigned. Microseconds written as milliseconds should match the old shortest form, including exponent output such as "1e+05" for 100 s. That should cover fixed values, whole seconds and a few thousand seeded random times. The formatter's lines should also equal `FormatTraceLine` for the same records, including repeated polling calls whose slots or result change.